The random-event robustness run never really types into a text box. Every key it sends goes to the window itself, so a screen with an answer box is never fed what a child would actually type: numbers, whole operations, Enter from either key, correcting keys, or a huge paste of control characters and other scripts. The written-arithmetic screens now take typed answers, and their input handling needs this kind of exercise. Keys should reach the control that has the focus, and an enabled text box should get realistic and hostile input. The seed should still replay any failure exactly.

Today the random-key branch in the event picker builds one key from a small fixed table (Return, Enter, Space, Tab, Escape, F11, A, 5, Backspace, Left, Up) and always clicks it on the window `w`. QTest delivers those to the window itself, not to the focus widget, and nothing ever types real text. A line edit therefore sees no key at all. The new written-arithmetic screens take their answer in a text box and judge it when Enter is released. That whole path, including a full bar enabling the box, the verdict and any long or odd input, goes untested by the random run.

I'm keeping the dispatch inside the existing `kind < 89` branch so the overall mix of event kinds stays as it is. I'll ask the window for `focusWidget()`. If it is a `QLineEdit` and is enabled, then 70% of the time I'll hand off to a new helper that types into it. I could search the window for any line edit, but then the run would type into boxes a child can't reach because they don't hold the focus. Following the focus is truer to a keyboard. When the helper isn't taken, the old key table still runs, but half the time the key goes straight to the focused widget rather than the window. That covers the case where a widget handles a key before any shortcut or window logic sees it.

The helper takes its own draw out of 100. Up to 30 it clears the box and types a number below 22. Then comes a typed operation made of numbers below 21, one of a few signs (some with spaces), then "=" and another number. The largest share goes to Enter: mostly Return, otherwise the keypad Enter with `KeypadModifier`, because the box accepts both and they come in with different modifiers. After that come correcting keys such as Backspace, Delete, Home, End and Space. The remaining draws paste junk through the clipboard and Ctrl+V. The junk mixes a pool of awkward characters (tab, newline, bell, escape, Arabic and CJK digits, the fullwidth seven, minus sign, no-break and zero-width spaces, the replacement character) with random code points from 1 to below 0xD800. Staying below that bound keeps every character a lone valid BMP unit and never a bare surrogate. The length is usually under 300. One time in five it runs from 20000 up to just under 50000, to catch quadratic parsing or layout that blows up.

Every choice goes through `pick`/`chance`, so the seed still fixes the sequence. The clipboard is process-wide state, but only the paste branch writes it and only right before it reads it back. I need `<QClipboard>` and `<QLineEdit>`. The header comment should say where keys now go.

Edge cases: the focus widget may be null, and then the old path falls back to `w`. A disabled box gets only the old keys. Typing a number clears the box first, but operations append, so text piles up between Enters. That is intentional.

What the run should pin down is that after each of these events the standing invariants still hold. No crash or hang on a 50000-character paste. Enter in either form gives exactly one verdict per press, and the verdict holds whatever the box contains. The event labels ("typed a number", "pasted N characters of junk") appear in verbose output so a failure can be read back.